When a command-line import fails because a registry write is refused, the error today just repeats the raw status text. Users running without administrator rights get no hint that their file may well import from an elevated prompt. The failure message should say that an elevated prompt may help when access was denied and the process isn't elevated. The test should confirm that nothing is left half-written.

In ImportFile, a failed report leads to either IDS_CLI_IMPORT_FAILED, when the import was fully taken back, or IDS_CLI_IMPORT_NOT_TAKEN_BACK. Both fill the reason with host.StatusText of the failing status. An access-denied write into the machine's classes is the usual case for a non-admin user, and the bare status text doesn't tell them what to do. I'll put a small helper next to the Fail calls. It returns the IDS_CLI_IMPORT_ELEVATION text when the status is kAccessDenied and host.Elevated() is false, and otherwise the plain status text. I'll use it for both the failure and the rollback failure, so a refused rollback also gets the hint. I'm not adding a separate message for the not-taken-back case, since the reason slot already fits.

For the test, the export/import round trip should clear the exported keys, then make the second SetValue fail with s.registry.FailNthCall. It then expects kExitFailed and the exact error line naming the machine class key and the "SearchHelper" value, with the elevation text as the reason. This probably assumes the fake store reports access denied and the test host isn't elevated, which I still need to confirm. The test must also check that the registry equals the cleared state afterward, and that a clean import then restores everything.